The expression scanner and evaluator keep their state in file-level variables that live outside the assembler's global state. Resetting the assembler therefore needs a separate reset call for each subsystem, and a missed call leaves stale tokens or values behind for the next run. All of this state should be cleared whenever the globals are reset.

Today the evaluator keeps an anonymous-namespace EvalState instance `es`, plus several loose globals: ctoken, yyval, yytext, tokStart, lastFwd, colText and colBase. exprReset() clears these by hand, and resetGlobals() has to call it next to symtabReset(), linesReset() and the others. Adding a variable to the scanner means remembering to touch exprReset, and the header also exposes that reset function. I plan to move all of this into one struct declared in the expression header, with default member initializers, and have it live in the globals as g.expr. Then `g = AsmGlobals()` resets it along with everything else. The symbol table, the lines, the output files and the debug records get the same treatment, so resetGlobals shrinks to that single assignment.

The header needs the symbol-table header for kMaxSymLen, which sizes yytext. Inside the struct, yytext has to be value-initialized with `{}` so the reset leaves it empty, as exprReset did. Every use in the scanner becomes g.expr.*, columnOf included, and exprReset goes away. A test should assemble twice in one process and check that the second run's first token and its columns are unaffected by the first run.